Large JPEG photos are decoded at full resolution, which costs memory, and printing sends the whole bitmap to the printer. JPEGs should be able to decode at a reduced size while keeping their natural size for layout, drawing stretched and smooth without shrinking on the page.

Today a bitmap picture is built only from a QImage, and the single-argument constructor takes the picture's size from that image. So if the JPEG decoder hands back a smaller image, size() shrinks and the picture lays out smaller. I need a way to keep the decoded pixels and the natural size apart, so I'm adding a second constructor that takes both. Upscaling back to full size at decode time would defeat the purpose. The JPEG path then probably returns a finished Picture itself instead of going through fromImage, so it can pass the natural size.

In draw, when the image size differs from m_size, I turn on SmoothPixmapTransform and restore the caller's setting afterwards. I also clip the source to what the device and clip region can show, so printing doesn't send the whole photo. toImage keeps returning the decoded image, so its comment has to say it is smaller but keeps the same proportions. Tests should check that size() reports the natural size, that toImage gives the decoded size, and that a partly visible draw matches a full one at its edges.